The helper that runs test cases in forked children only reports which cases failed, not how each one failed. When a sweep such as the damaged-Alembic-file test turns up failures, there is no way to tell a case that returned false from one that exited (as a sanitizer does when it halts on a report) or one killed by a signal. The cases often silence stderr, so any sanitizer report is lost too. I want the helper to be able to say, per failing case, how it ended, so that sanitized-build failures can be diagnosed rather than skipped.

FailingCasesInChildren forks a child and runs cases one after another in it until one ends the child. Each case's result goes into a shared mapped byte array. When the child dies, the parent marks the case at Shared->Current as 2 and starts a new child at the next case. At the end, every index whose result is not 1 goes into the returned vector. The wait status is used only to decide that the child ended. Whether it exited, and with what code, or which signal killed it, is thrown away. A case that merely returned false looks the same as a crash. A sanitizer that halts exits with a code, and its report goes to a stderr the case has probably captured, so that exit code is the only surviving clue.

I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing callers stay unchanged. In the parent, when a child ends, I record the case index together with "signal N" from WTERMSIG or "exit N" from WEXITSTATUS. Recording only the last-ended index per child is enough, because only the case marked current at the child's end is the one that ended it. When building the failing list, I look each index up among those endings. If it is not there and its result is 2, the case returned false. Any other non-1 result is a case that never ran, for example after the loop breaks early, and gets "not run". A linear find over the endings is fine, since crashes should be few. I also need the algorithm, string and utility headers.

The damaged-files test can then drop its sanitizer skip and print the endings next to the failing indices. A test of the helper should pin down that a returning-false case reads "false", that an abort reads "signal" plus its number, that an exit(1) reads "exit 1", and that the endings line up one-for-one with the returned indices.